When a document type declaration slips past the pre-check and pugixml reads a file alone, the document is kept without libxml2's DTD handling. Such files should be read by libxml2 instead. Reading and saving should use the same test for a declaration in the tree.

Today the test for a document type declaration is a free function in an anonymous namespace in this file. It walks the top-level children of the pugixml document, looking for a node_doctype. WriteOrReportFailure passes its result for m_Document to WriteTextOrReport. Now ReadFile also needs that test. After pugixml parses the bytes in place, a declaration that only pugixml found should send the file to HoldLibxml2Document instead. A file-local helper cannot serve that code.

I could copy the loop into the reader or declare the free function in a shared header. Both callers only ever ask about the object's own tree, though. So I am making it a const member of COrnPugiXml that reads m_Document, and the save path simply calls it. The check on the read side should run only when parsing succeeds, and the document should be reset before falling back. Tests should cover two things: a file with a DTD goes through libxml2, and saving still passes the correct doctype flag to WriteTextOrReport.